The recharge form tests build each form by hand and push the app-data, auth and utility-balance holders into it one call at a time. Screens now take their dependencies from one shared screen context. These tests should get their form the same way screens are really built, so that they exercise the path the app uses.

Today makeForm creates a RechargeFormScreenState with make_unique. It then calls setHolders with the test's AppDataProvider, the root's AuthProvider and the test's UtilityBalanceProvider, and then sets the provider and starts the form. Screen states are moving to draw their holders from a context. The other tests show this: the per-class holder setters such as setDefaultHolders and MainShellState::setHolders go away, and FixedScreenContext takes their place. So setHolders is likely gone, or going, here too.

I add a FixedScreenContext member. I build it in init once appData and utility exist. It takes appData, the root auth provider, utility, the root navigator key and the DialogHost instance, with null theme and connectivity slots. The form doesn't need those two, though I should check that it never touches them. makeForm then calls ScreenState::make<RechargeFormScreenState> with that context. In cleanup the context must be reset before appData and utility, because it holds raw pointers to them. The existing cases should keep passing unchanged, which pins down that the form gets the same holders it got before.